The struct that describes what a fetch should do is named `FetchSpec`, and everywhere it shows up as a `spec` variable or member. That name says little about what the thing is: it is the request a caller hands to `fetch`, `fetch_start` or `fetch_detached`. Give it a name that reads as a request, consistently across the library, its callers and the tests, with no change in behaviour.

Today `fetch`, `fetch_start` and `fetch_detached` take a `const FetchSpec &`. The `Fetch` struct keeps its copy in a `spec` member. Code that reads that member, such as `failure_subject`, `wanted_bytes`, `range_callback`, `is_data` and `attempt_start`, goes through `f->spec`. Callers build the struct as a local named `spec`, for example in `Link_read`, `LinkTable_fetch_page` and `file_stat_start`. The contract test builds one with a `spec_of` lambda. The word "spec" sits oddly next to `FetchResult`. The pair reads better as a request and its result.

I'm going with a plain rename to `FetchRequest`: the type, the `Fetch` member becoming `req`, the parameters, and every local `spec` becoming `req`. I won't add an alias for the old name, because keeping both would leave the confusion in place. The fields themselves (`kind`, `url`, `expect`, `sink`, `done`, `done_ctx`, `size_wanted`, `accept`, `spent`, `whole_to_end`) keep their names. A few wrapped argument lines need their indentation re-aligned where the shorter name shifts them. In `EveryCompletionRunsOnce` the helper becomes `request_of`, and its three calls change with it. Nothing should behave differently. The existing tests should pass unchanged, and a build that still finds any `FetchSpec` or `spec` use elsewhere would show that I missed a spot.